Match state such as the player list, the player count, the world grid and the world objects currently lives in loose globals, and the player header sits under the sim area. It should be gathered into one world-owned state so that demo recording, playback, input and tools all reach it the same way.

In this demo code, recordStepStart takes the human's controls from players[0] when playerCount is above zero, and otherwise records 0. playStepStart does the same check before it applies refills and controls to the human. Both read the free globals directly and include the player header from the sim directory. Once that data moves into world::state and the header moves to world/player.hpp, those references no longer compile. So I switch the include and qualify each use as world::state.playerCount and world::state.players[0]. The logic stays exactly as it is, including the guard for no players.

I am not keeping the old global names as aliases. That would hide which code still depends on them and defeat the point of the move. The same edit is needed in the keyboard handlers, the flag runner, the shipped-demo test and the scripted tool, where FreePlace also changes its argument order. The existing replay-to-digest test is the main check here. Recorded demos should still reproduce their digests, which confirms that controls and refills come from the same player as before.